Loading a show saved in the older format (no companion file, nothing after its cues) should leave every channel a Dimmer, with no extras notice. Today the channel kinds set for the previously loaded show may stay behind. That would make the older show play with kinds it never had.

In the test I set channels 1 to 2 to parameter with editChannelKinds and clear showChanged, so the console looks like it has just finished with a show that had its own kinds. Then I load older_format.shw from the fixtures. The load should report Loaded with an empty extrasNotice, and channelKinds().allDimmers() should hold afterwards. Probably the loader only replaces kinds when a companion exists, so without one the old kinds survive. Whether that is so, and whether the reset belongs in ShowFile::load or in the console's reset path, still needs a look. A load with no companion is not damage, so it must not reuse the notice path that damaged companions take.

The save path in the same area has a related hazard. ShowFile::save reads the old companion back before writing. If a pipe sits at that name instead of a plain file, the read never ends. I guard that read with QFileInfo::isFile, so only a plain file is read.

The test has to pin three things: stale kinds are cleared when a show without a companion loads, the outcome is still Loaded, and no notice is raised.